A cell whose rowspan runs past twenty thousand rows, and past the end of the table, does not reliably pass its height to the rows it covers. Its whole height should end up in those rows, so a tall spanning cell still fits on very long tables.

The cell in question is a first-column cell with rowspan=100000 and a box 50000 tall, in a table of only 20000 rows. It has to be clamped to the rows that exist, and its FSpanHeight has to be shared over them. Every other row holds a 1-pixel box and should keep an FRowSize of 2. Only the shortfall, 50000 minus 20000 times 2, should go to the final row, giving 2 + 10000. I suspect the present sharing step has trouble at this size, either through a cap on the span or through per-row work that grows badly. I still need to look at how the span is clamped and where the leftover is placed.

The fix should keep the existing rule that the excess lands on the last spanned row. It should also keep the cost linear in the row count, not introduce a new way of splitting the height. The test pins down five things: RowCount of 20000, the span height of the first cell, the height of row 0, the height of row 19998, and the enlarged height of the last row. These catch both a span that was cut short and a span whose height was lost.